The source drifts from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Comment alignment and brace-initializer spacing also vary between files. In the terminal's kitty image code, the source-size computations in kittyDisplay are too long, while the assignImageToCells signature is split needlessly. The whole tree should be reformatted to match the formatter's current output so diffs stay clean and reviews focus on substance. Behavior must not change.

This is a formatting-only pass with the project's formatter, applied across many files. In this file, the two declarations of srcW and srcH in kittyDisplay each hold a long conditional on one line, and that line exceeds the column limit. I break each after the equals sign and keep the whole conditional on one continuation line. The expressions stay exactly as they are: an explicit SrcW or SrcH is used when nonzero, and otherwise the image dimension minus the source origin, clamped at zero. That clamp is what stops a source origin past the image's edge from wrapping around, so it must not be touched.

The assignImageToCells definition is the opposite case. Its parameters sit on three lines, but cellHeight fits at the end of the second, so the formatter packs it there. Other files get the same treatment: trailing comments realigned to two spaces, "struct stat st{}" without the space, and short functions collapsed onto one line. I avoid renaming anything or touching the logic by hand, because a mixed change would make review harder.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterward.